Opening and saving large memo files is heavier than it needs to be. Today a read hands back the whole file as a string, and a save needs the whole text assembled into one buffer before it is written. I want two things. A file should be readable into memory that the document can keep and point into, with room to spare after the bytes, and the caller should be told as each part arrives. A save should write a text held as many separate pieces without joining them first, and should report how far it has got. Limits, error messages and the atomic-replace guarantees must stay as they are.

Today this header offers readAll, which returns a std::string, and replaceAtomically, which takes one string_view. For a big memo that means extra cost on both sides. On a read, the bytes land in a string the document then probably copies or scans. On a save, every entry's title and body have to be joined into one contiguous text just so it can be handed over. The document side is moving toward entries whose bodies point into kept blocks of read bytes, so it needs bytes in a buffer it can hold on to. It also needs to write straight from those scattered pieces.

I am adding a read that returns a FileBuffer, left unfilled at the start, with `spare` bytes of room after the data. It reads one part at a time and calls a progress callback after each part, so the document can scan a part while it is still warm in the cache. The callback gets everything read so far rather than just the new part, because the buffer may move if the file grows during the read. It also gets the size the file had when it was opened. On the write side, an overload takes a span of pieces and a WriteProgress. The existing single-view replaceAtomically becomes a one-piece call to it. The POSIX writer gathers pieces into iovec batches capped in count and bytes, and keeps the Write and ShortWrite test faults working at their byte offsets.

Tests should check that the new read rejects the same non-regular and too-large files with the same messages as readAll, and accepts a file of exactly the limit. They should check that a multi-part file arrives intact, in order and with the stamp matching stampOf. The progress sizes should be sorted prefixes of the file, and the capacity should cover the spare bytes. The Windows side probably needs a matching implementation, which I still need to look at.